When the export window is open, new readings from the device still go straight into the recorded-data table. The export walks that table while the window handles its messages. A reading that sorts ahead of where the walk has reached moves the walk, so the exported file can come out wrong. Readings that arrive during an export should wait and join the table, in arrival order, once the window closes. This should also happen when the export fails.

Today AddData drops readings that are not connected or not valid, then opens FKdMemTable if needed and appends straight away. EvFileExport fills the request with FKdMemTable as both export data sets and calls OnShowExport. While that window is up, messages keep running and readings keep arriving. A reading dated earlier lands before the export's cursor and shifts it. I want an export depth counter around the OnShowExport call, plus a list of held readings. AddData checks validity as before, then queues the reading if the depth is above zero and otherwise appends. I'll move the old append body into a private AppendReading. I chose a counter over a flag so a nested export does not release readings early.

On release, the counter drops and the held list is swapped out and appended in order. If one append throws, the rest still go in, and the first error is rethrown afterwards. If OnShowExport throws, I still release, swallow any release error, and rethrow the original. The header gains the two members and the updated AddData comment. A test should check that during the window the record count and IsModified stay unchanged. After the window closes, with or without a throw, both readings should be present and sorted, and later readings should go straight in again.